When a remote mode is chosen, the text in the host box is stored as the mode's host in REMOTE.INI without any check. Text that is neither a host name nor an IP address should be refused with a message box, so that REMOTE.INI never holds a host that cannot be used.

Right now RemoteModeBox::Combo5_Click takes the host box's text and keeps it as the mode's host in REMOTE.INI with no validation. So something like "a b;touch x" or "ws7/x" goes into the file as it stands. ApplyInterface is getting the same rule for the runtime INI: a text that is no host is refused, with a box only where the host is actually used. The mode box should follow that rule and show the same message, that the text is no valid host name or IP address and the remote host is not taken. The mode box needs a prompter to show the box, so I give it a kit::Prompter& member taken from the services. The class comment also needs updating to describe the refusal.

Some texts must stay quiet and not count as refusals. An empty host and the "IP Host-Name" placeholder, in either case, should still show the mode's own host, as they do now. A test should pin down that "bad host" brings up the box and leaves REMOTE.INI unchanged, and that the other texts still show the mode's host with no box.